Wallpapers made from pictures with transparency (PNGs with alpha, GIFs with a transparent colour) come out inconsistently. The pixels handed to the desktop carry an alpha channel that each back end has to interpret on its own. Transparent areas should instead show a proper backdrop colour, a GIF's own background colour where it names one, so every desktop receives plain opaque pixels. The X11 desktop tests need to follow that.

Today `BitmapPixels` carries a `hasAlpha` flag, and its comment says alpha is meaningful only when that flag is set. The X11 back end uses the flag to pick between `Format_ARGB32` and `Format_RGB32` when it wraps the rows in a `QImage`. On the rendering side, `DecodePicture` keeps an alpha channel whenever the file has one, and `Picture::Format` decides the canvas format. So transparency travels all the way to the desktop, and what ends up on the root window depends on how each back end handles alpha. I want to settle transparency once, while decoding. Pictures are composited over a backdrop colour, with a GIF's background colour taking precedence, and row readers that report alpha get wrapped the same way. The canvas then always uses `Format_RGB32`. Once that holds, the flag is dead weight, so I drop it from `BitmapPixels` and document the pixels as opaque 0xFFRRGGBB.

Removing the field breaks every aggregate initialiser that passes the trailing `false`. That includes the two in the X11 desktop test that hands pixels to `ShowRenderedWallpaper`. They need to lose that argument; the rest of the test stays as it is. It should still verify that the handed-over pixels are drawn only once the file is saved. It should also verify that a failing `waitForFile` leaves the previous root pixel and the `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` properties untouched. Other back ends and their tests probably use the flag too and still need a look.